The project's sources have drifted from the agreed formatting style. Some over-long single-line loops run past the column limit, while other short statements are needlessly split, and trailing comments are misaligned. The aim is consistent, formatter-clean code with no change in behaviour, so that later diffs stay readable.

In the monitor re-evaluation test, the loop that raises each event set's RelativeThreshold to 1500 sits on one line that is too long. The formatter's column limit wants the body on its own line. It is purely a layout change. The loop bound, level->EventSets->GetCount(), and the assignment through GetThresholdSet(i) stay exactly as they are, so the test's expectations keep their current meaning. Adding braces or restructuring the loop would go beyond what the formatter asks for, so I leave both alone.

The same pass touches other files. It breaks the long loop in the ThresholdMarks helper and joins short switch cases and one-line functions onto single lines where they fit. It also realigns trailing comments in member declarations and test tables. No test needs adding. The existing suite should pass unchanged, and a formatter check should then report nothing for these files.